When the serial port opens but the user lacks permission, the raceway I/O code should tell them so. The hint is German and must also appear in English: it should tell the user to add themselves to the "dialout" group and log in again, instead of leaving them to guess.

The translation test feeds pairs of German source text and English target into englishTextsTranslate_data, keyed by context. There is already a row for CRacewayIo covering a lost connection on port %1. A new German message in CRacewayIo tells the user they have no permission for port %1 and should join the "dialout" group and log in again. It probably still needs its English entry in the translation file. Without a row here, nothing pins that translation down. I expect it could silently fall back to German, or drift if someone edits the wording.

I add one row in the same style as the neighbours: context "CRacewayIo", with the German and English text verbatim, including the en dash, the escaped quotes around dialout, and the %1 placeholder. The source string has to match the one in the raceway code character for character, or the lookup misses. The long strings are split with adjacent literals only for line length. The test should confirm the exact English output, with %1 kept intact so the caller can fill in the port name later.